In watch mode, if another user swaps the schedule for a link of theirs to a file they may not read, the run should fail with a plain message saying so. Nothing of that file may be printed, and watching must go on and recover once a real schedule returns.

Today RunOnce builds the settings from the request. If they are missing, it reports that an include file cannot be read. Otherwise it creates the output directory and runs. The schedule path in request.settings.msSpreadsheetFile gets no check before the run. When another user's link stands in its place, the loader probably refuses it, but only as a problem inside the schedule load. The watch line then reads like an ordinary run with problems, not a failed run. I want the same link rule that check, generate and preview apply to be asked first, through FollowLinks from files/LinkRule.h. Its problem text is then prefixed with "run failed: the schedule " and the path. I put this check after the settings check and before the output directory is made, so nothing gets created for a run that cannot go ahead.

The message comes only from fixed text, the schedule path and the rule's own problem string, so the contents of the target are never printed. A test needs root to lchown a link to nobody. It should swap such a link in by rename and expect the run-failed line with that wording. It should then save the real schedule back and expect a normal run. Finally it should confirm that the secret text appears in neither stdout nor stderr.